Several screens still hard-code their colours as hex strings or literal colour values instead of taking them from the shared theme. These include the QR scanner, the plain navigation bar on the profile editor, the profile rows, the shop's price button, and some others. The palette is therefore scattered and hard to keep consistent. All of these colours should come from one theme, and every screen should look exactly as it does today.

Today the theme's Colour enum covers grounds and texts for many screens. The scanner is not among them: it builds stylesheets with #202020 and #3bd16f and passes a QString colour into roundButton. The edit-user-info navigation bar uses #f7f7f7, #d0d0d0 and #f08a00 inline. The profile cells fill with QColor(255, 250, 240, 225) and a #d8c8a8 rule. The shop cell's gradient button spells out #c07800, #ffd84a, #f0a000 and #d08a00. I want to name each of these roles in the enum, with a short comment per group in the existing style, and resolve them in Theme::colour with the exact same values. Some new entries can share a case with an existing one. ListGround, for example, has the same value as NameGround.

I am adding semantic names per role, not reusing a generic grey or gold. That way each screen can be retuned alone later. roundButton should take a Colour, not a string, so callers can't slip back to literals. For the translucent colours, the CSS produced by Theme::css needs a check that it keeps the alpha. A test should pin each new enum value to its current RGBA, so the look does not drift.